When the link to the device is lost, the live fuellings list gives no sign of it: "Ler Abastecimentos" just reads nothing, and an operator can take an empty or stale list for real data. The window should say plainly that the link is down, and since when.

Right now LiveFuellingsWindow builds its top row with the legend and then the dropped-records label (Lbl_Descartados). Nothing in it watches the session's connection state, so when the link drops the window looks the same as when there are simply no new fuellings. Other windows in the console (firmware, files, pointer, config, terminal) are getting the same treatment. So I'll use the shared OfflineNotice widget, have it follow the Session, and not write a local connection check here. That keeps the wording and the "since when" timestamp the same in every window.

I place the notice right after the legend row and before the dropped label, with a short comment on why. The notice should probably hide itself while the link is up, so the layout doesn't change in normal use. Whether OfflineNotice picks up the current state at follow() time, and not only on later changes, still needs a look. If it doesn't, a window opened while already offline would show nothing. A test should open the window with the session disconnected and check that the notice is visible and shows a time. It should then reconnect and check that the notice hides.